Setting Debug.ForceSpecificPatch on the command line goes wrong because the value arrives before the game data is loaded. The setting's watcher reads the patch library and asks for an immediate switch to the in-game state right away, so the library can be read twice and the switch is asked for too early. A forced patch given that early should simply be used when play starts. Separately, a restart should begin a fresh game exactly once, and the start after that should read the save again as usual.

Today the watcher that watchForcedPatchSetting installs reacts to every change of Debug.ForceSpecificPatch. Whenever the value is non-empty and a request handler exists, it calls loadPatchSets and requests StateIngame with RequestStateAtOnce. When the command line sets the value during startup, that runs before the definitions are in. The library gets read there and again by the normal loading, and a state change is requested before anything can play. The restart command in serveStateRequests sets Debug.SetLevel to the town and Debug.GiveBaseItems, then asks for a reload. Nothing records that this start is meant to be a new game, so the following start probably goes back to the save.

I want the watcher to return early while allDefinitionsLoaded() is false and leave the value in the setting, where the play start picks it up. I prefer that to queuing a deferred request, because the play start reads the setting anyway, so the value has a single consumer. For the restart, I'll set a newGame flag and take it with std::exchange, so only the first start after a restart sees it. Because the watcher is now guarded, the existing ForcingAPatch test has to call loadAllDefinitions first, or its forced value would be ignored.

The tests should pin down three things. First, setting the value before the data is loaded reads the library zero times; I'll count reads through setPatchLibrarySectionReader. Second, in that same case no state request is made, and takePlayStart hands back "deep_room;hall" as the forced patch. Third, after a restart the first takePlayStart reports a new game and the second does not. Loaded definitions are global to the process, so the early-value test must skip itself if an earlier test already loaded them.